Screen-reader users get no spoken name for some controls on the legacy activity assessment page. On a 1366 x 768 laptop, some of the page's labels may also be cut off. Nothing checks for either problem, so they can come back unnoticed. The page needs a regression check that every control is named and every label reads in full at laptop size.

The legacy assessment page tests check template loading, saving and the dirty state. None of them checks accessibility or layout at a small screen size. I want a test that sets DisplayProfile to 1366 x 768 and sizes the page to the area it gets below the session tabs, 1366 x 620. Then it shows the page and waits for exposure, because label truncation only means something once the layout has actually run. Each naming fault and each cut label becomes its own ADD_FAILURE rather than a single assertion, so one run reports every offender. The screen-size change affects other tests through the DisplayProfile singleton, so I save the previous size first and restore it at the end.

The helpers are the shared support checks for screen-reader names and whole text, so I include those headers. Elsewhere, controls get their accessible names from their labels through platform::nameFieldsByLabels, the way ActivityPoseWidget now calls it after building its table. This page probably needs the same call, or explicit names, for the test to pass. Dialogs opened from editors also need a real parent, as FitterProfileEditor's notes screen now has, so they inherit the profile. One weakness remains: an ASSERT failure before the last line would skip the restore. A guard object would be more robust.